The CLI's generate command always produces compound, capitalisation and amortisation cases with yearly compounding and the default payment timing. Anyone making worksheets gets no practice with half-yearly, quarterly or monthly periods, or with annuities paid at the start versus the end of each period. I want an opt-in `--periods` flag on generate. With it, those cases also draw their periods a year (1, 2, 4, 12) and, for annuities, their timing. Without it, output stays as it is.

Right now RunGenerate loops over the chosen panels and calls controller.generate(panel->key) for each case. It never touches the period or timing lists, so whatever the form starts with is what every generated case uses. The form now has IdPer lists on panels 5 to 7 and IdMom lists on panels 6 and 7. So before generating each case I can set those combos by index. I draw the IdPer index with rng.AtzarEnter(0, 3), which covers the four choices. For panels from 6 up I also draw IdMom with rng.AtzarEnter(0, 1).

I put this behind a new periods boolean in GenerateOptions, which defaults to false. The reason is that these extra draws consume the shared random stream. If they always ran, every existing seed would produce different cases, and any saved worksheet or expected output would shift. With the flag off, the loop behaves exactly as before. I check panel->key >= 5 against the group bounds so that panels without the lists are left alone. The draws happen before generate() because the generated values and the steps depend on the chosen periods.

I also need to register the flag with help text. A test should check that generating with a fixed seed and no flag gives the same output as before. It should also check that with --periods, panel 5 only varies the per-year choice, while panels 6 and 7 vary both, and that every such case still solves.